The watch item editor exists only as a data model. Tests fill in its fields and call accept directly, but nothing puts those fields in front of a person. Users need a real dialog to add or edit a watch: expression, kind, count, radix, function and the rest. It should open with the item's current values. When a value is refused, for example a count of 0, it should stay open and show the reason. The function field matters too and must be saved. The test should drive the real widgets and save a screenshot of the dialog.

Today the test builds `kwtarget::CWatchSetModel` directly. It sets `Field("expression")->text`, sets `Field("kind")->choice`, and calls `Accept(recorder, 0, answer)`. Accept returns true or false and fills `answer` with either the resulting key or a refusal message such as `CalcMessage(u"Watch_Bad_Count", u"0")`. That proves the model validates and writes settings. It proves nothing about a user-facing editor. Radix choice 5 maps to HEX, and kind choices 3 and 1 map to DWORD and BYTE. The func member of the item is never checked to round-trip.

I want a Qt dialog, which I'll call `CWatchSetDialog`. It takes the model by value, plus the recorder and the same index the model's Accept receives. It builds one widget per field and names each widget after its field: "expression", "kind", "count", "radix", "function". The test, and later any automation, can then find them with `findChild`. A `Confirm()` method copies the widget state back into the model fields and calls Accept. On success it stores the answer and closes. On failure it puts the answer text in a QLabel named "message" and leaves the dialog open. `Answer()` exposes the stored string. Keeping the model as the source of truth means validation stays in one place and is not repeated in widget code. That is why I wrap the model rather than folding its logic into the dialog.

I could have `Confirm()` run the dialog's own accept slot and test through `exec()`. A modal loop would block the test, though, so a directly callable Confirm that returns bool is simpler. The OK button can connect to it. On failure it must not call `accept()`, so `isVisible()` stays true after a refused confirm.

The edge cases are these. Widget initialisation has to use the model's current field values, so an item with radix HEX shows index 5 and an item with func "main" shows "main" in the function line edit. The field name "function" may differ from the model's internal key for that field, and I still need to check what the model calls it. When fields are written back, kind and count must both be copied before Accept runs. Otherwise the count check could see a stale kind. The message label should clear once a later confirm succeeds.

Other changes are needed as well. The test target now needs QtWidgets linked. The test constructs a QApplication with a local argc/argv, because these tests probably had none before. The target also needs the screenshot support helper `ScreenshotPath` from "support/Screenshots.h", and I should check whether that helper already exists in this test tree.

The test should pin down several things. An add through the widgets returns "1" and writes Type DWORD and Memcount 2. An edit opens showing radix index 5 and function "main". A refused count of 0 keeps the dialog visible and shows exactly the Watch_Bad_Count message. The screenshot is grabbed after `processEvents` so the layout is painted. Changing count to 1 then succeeds with answer "0" and writes Type BYTE, Radix HEX and Func main. The notices still show one ADD,1 and one CHANGE,0, so the refused attempt must not emit a change.